The self-extractor mishandles entry names that are not plain ASCII in the machine's code page. Names stored as UTF-8, whether flagged in the header or carried in the extra field, come out garbled. Files and folders get the wrong names on disk, and the progress field and message boxes show mojibake. Separately, a fixed length limit turns down long targets as "Invalid filename" even where the system would accept them. Entries should be shown and written under their real names. The attribute pass must treat names exactly as extraction does. A path the system truly cannot take should be reported as too long, not as a bad name or a directory error.

Today the walk in ExtractEntries reads header.nameLength bytes into a String, cuts the result at the first zero byte through TextFromBuffer, and skips the extra field with SetFilePointer. From then on the name is a narrow string. It goes to CreateFileA, to MessageBoxA in ShowMessage, and to WM_SETTEXT sent with SendMessageA. Everything is read in the ANSI code page. A UTF-8 name, or a name whose correct form sits in the extra field, is therefore never interpreted correctly. ExtractSelectedEntry also rejects any target longer than MaxTargetPath with "Invalid filename", which is the wrong diagnosis.

The fix belongs at the point where the name is read. I want one reader, shared with ApplyAttributes, that consumes the name and the extra field together, looks at the header flags, and returns the text it settles on. It should also report whether it managed to decode the name at all. The extra field is now consumed by that reader, so the walk no longer skips it by hand. In the attribute pass only the comment length remains to skip. The alternative is to patch each call site on its own, and then the walk and the attribute pass could disagree on a name. The attribute pass would then set attributes on a different path than extraction wrote, or refuse one that extraction accepted.

For the platform calls I keep the internal String in its current form and convert at the boundary. Each use passes through WidePath, which goes to CreateFileW, SetFileAttributesW, and, in the path helpers, FindFirstFileW and CreateDirectoryW. Messages go through ShowMessageBox, and the progress text through SetItemText. PeekMessage and DispatchMessage become the W forms so the message loop matches the Unicode window text. This way I do not have to rewrite every string in the module to wide.

A name that fails to decode must not be written. I fold `!decoded` into the existing refusal before IsSafeEntryName, so it is turned down, with "Invalid filename", before any password prompt, as other refused names are. The attribute pass requires `decoded` as well. Once the name is no longer cut, the empty-name test probably has to look at the first character rather than at empty(). The reason is that a zero byte still ends the name for every platform call, and a name that begins with one must still be rejected. Whether the reader keeps embedded zeros at all needs checking against its implementation.

The MaxTargetPath check goes away. The wide path helper presumably lets longer paths through, and the honest signal comes from the system itself. When the existence check after folder creation, or CreateFileW, fails with ERROR_FILENAME_EXCED_RANGE, I report "Path too long". Otherwise the folder case keeps "Error in directory" and the file case keeps "Cannot open file". PathExists and CreateFolderChain have to move to the wide calls too, or a long or non-ASCII parent would look missing and produce a false directory error.

Tests should cover several cases. A UTF-8-flagged name, and a name carried in the Unicode extra field, must each list, extract and receive attributes under the correct name. A name the reader cannot decode must be refused with no file created and no password asked. A name whose first byte is zero must get "Invalid filename" and stop the walk. A target beyond the system limit must give "Path too long" rather than "Invalid filename". Plain ASCII archives must behave exactly as before. The selection match between the listed name and the walk's name should also be checked with non-ASCII entries.